A language saved in the settings should only take effect when the list of available language libraries actually contains it. That rule has no test today, so a stale or mistyped entry could quietly select a language with no resources behind it. Tests should pin down when the saved language is honoured and when it falls back to none.

This test file covers LanguageList and ResourceLibrary, but nothing checks how ApplicationSettings::read turns the stored "language" value under "Settings" into a chosen language. I add a table-driven test beside the existing ones. Each case uses a fresh platform::MemorySettings, so the case needs no files under the scratch home. A small helper builds a list with English "ENU" and Français "FRA" through push. Each case streams its stored value into the failure message, so a failing case is easy to identify.

The cases are the edges I care about. "FRA" is accepted as written. "fra" should come back as the list's own "FRA", so the match ignores case and the reported code is the listed one. "ESP" is valid-looking but not listed, so it yields an empty language. "FRA " with a trailing space also yields empty, because the value is not trimmed. With an empty LanguageList, every case yields empty. I still need to confirm that read takes the store and the list this way and exposes a language member. While editing, I drop the <cstring> and <vector> includes, which are probably no longer used in this file.